The 32-byte packet header check exists three times: in the backend copier, in the zqstream command-stream parser and in the simulator's packet reader. Each copy has its own wording and small differences. The header rules should be written once and shared, so all three tools accept and reject exactly the same headers.

Right now the backend header declares its own PacketHeader struct, kPacketHeaderSize and CheckPacketHeader, and the backend source implements them with private TrimRight, Hex and CheckText helpers. CommandStream's Parse and PacketReader::CheckHeader each carry a near-copy: the same name, parameter and length offsets, the same printable-ASCII and first-byte rules, and the same eight-digits-or-eight-spaces length test. Only the messages differ. A rule fixed in one copy could quietly drift in the others. I am moving the struct, the constant and the check into a shared PacketHeader.h at global scope. The backend then pulls them into its namespace with using-declarations, so existing backend::CheckPacketHeader callers still compile. I prefer this to making zqstream and zqsim depend on the backend header, which would drag in ByteSource and StreamCopier.

The backend source loses its definition and keeps only kZeroChunk. CommandStream drops its own magic, text-field and length-field checks and takes name and param from the parsed fields. Its kHeaderSize becomes kPacketHeaderSize. It keeps lengthField for display. The failure messages become the shared ones, so any tests that match the old wording need a look. Tests should cover these cases through every caller:
- bad magic
- a non-printable name byte
- a blank name
- a leading space in the name or parameter
- a blank parameter, which is still allowed
- eight spaces as the length, giving a payload length of zero
- a mixed digit-and-space length, which is rejected